The catalog transfer has no limit on how many times it reads from the network. A server that sends its answer a byte per TLS record keeps the thread busy for seconds while staying within the byte and time limits. Transport failures are also still reported as QNetworkReply codes, although the loader has its own socket transport. Bound the number of reads and give failures the transport's own set of reasons, including a malformed answer and an address that is not https.

Today CatalogTransfer caps the body and the head in bytes, plus the time. Every read from the socket costs a wake-up and a TLS record decryption, however little it brings, so a trickling server costs CPU with no limit. I'm adding a read count, readLimit, set to 32 * 1024 reads. A sensible server sends about a packet per record, so 2 MB arrive in roughly 1,500 reads. The limit still leaves room for records as small as 64 bytes. Going past it fails the transfer as tooFragmented. Byte limits alone can't catch this, because the trickle stays under them.

CatalogResponse still holds an int networkError with QNetworkReply meanings. The loader no longer uses QNetworkReply, and some of its failures have no good code there, such as malformed HTTP/1.1 or too many reads. So I'm replacing that field with a TransferError enum, where none means no error, and keeping errorText as an English log string. The socket-error mapping, the cancel in the destructor and the scheme check all move to the new values. The documented PlatformError domain becomes the loader's own, with the enum value as its code, and tests compare against TransferError. A test should check that a fragmenting server hits tooFragmented. It should also pin malformed answers, a connection closed mid-body, and rejection of non-https addresses.